When a folder is copied and contains a symbolic link that points back up to one of its own ancestors, the copy should reproduce that link as a link, not follow it. Following it would recurse into the tree endlessly or duplicate data. The copy should finish successfully, with regular files copied normally.

The scenario is a source folder src/d holding x.txt and a link named up that points at src, so following up leads back above the folder being copied. I still need to check how TFileOperation walks directories today. If the copy descends into directory links, then following up re-enters src, finds d again, and keeps nesting until the path length or the filesystem gives out. The fix I want is to detect symbolic links while walking and recreate them at the destination with the same target, instead of recursing. That is simpler and more predictable than tracking visited directories to break cycles, and it keeps the link's meaning.

The test copies src/d to dst with fofNoConfirmation and fofSilent. It checks three things: execute() returns true, dst/x.txt contains "X", and dst/up is a link whose symLinkTarget() is the original src path. The copied link keeps pointing at the absolute source location rather than being rewritten relative to dst. Creating the link needs to work on the platforms where the tests run, so the test asserts on QFile::link before going further.